The ModernPage layout test has a comment saying the Swing class under its old name, read from the second root, is covered by InstalledJdkDocsTest. That coverage now sits in the PageLinks test over the installed JDK, so the comment should point readers there.

In ModuleLayoutRoots, the parenthetical comment after the Map$Entry check sends readers elsewhere for the case of a Swing class under its old name, found through the second root. It names InstalledJdkDocsTest. PageLinks.SignatureLinesOfTheInstalledJdk now carries that case. It sets name2 to the class name and docpath2 to the java.desktop directory and checks com.sun.java.swing.JTree for its own member, its constructor and an inherited java.awt.Container member. InstalledJdkDocsTest is probably merged away or no longer covers this. A stale pointer would send someone looking in the wrong place.

I only need to retarget the comment. I describe the new location as "PageLinks over the installed JDK" rather than the full test name, because that stays accurate if the test is renamed. I am not moving a check into ModuleLayoutRoots, because that test builds its own roots and should not depend on an installed JDK. No assertion changes. I should still grep for any other comments that mention InstalledJdkDocsTest.